On Windows the application takes its window icon only from the single embedded XPM image, rather than from the icon in the program's Windows resources. The title bar, taskbar and Alt-Tab view should show the proper Windows application icon at each size they need. Other platforms should keep today's icon.

Right now AppIcon() builds one wxIcon from icon_app_xpm. The main dialog sets that with SetIcon in OnInitDialog, and this happens on every platform. On Windows that single bitmap has to be scaled for the small and large icon slots, and it ignores the icon the resource script provides. I'm replacing the function with AppIcons(), which returns a wxIconBundle. On MSW it loads the resource named "quorvane" from window/quorvane.rc, so Windows can choose among the sizes stored there. Elsewhere it wraps the XPM exactly as before. The caller switches to SetIcons. A bundle is the right return type because a single wxIcon loaded from the resource would still give only one size.

The XPM include is now only needed off Windows, so I guard it with #ifndef __WXMSW__ and it doesn't get compiled into the Windows build. The resource name has to match the .rc entry exactly, and a comment at the call points there. It is worth checking that the .rc really defines "quorvane". A test, probably a manual one on Windows, should confirm that the bundle is non-empty and that the title bar and taskbar show the resource icon. On GTK it should confirm the XPM icon is unchanged.